Several test suites that launch the application as a child process each keep their own copy of the same setup. Each copy builds a sandboxed environment: offscreen platform, HOME and the XDG folders under a temporary root, display and session-bus variables stripped. Each also repeats the same teardown that kills leftover processes and dumps their output on failure. The copies can drift apart. The smoke, instance and services tests should share one definition.

Right now TestSmoke::init builds m_environment from the system environment. It sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at subfolders of m_root. It removes DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and SESSION_MANAGER. cleanup kills any process still running, waits up to 5000 ms, prints its output if the test failed, deletes it and clears m_processes. TestInstance and TestServices carry the same loops almost line for line. I will put two helpers, sandboxEnvironment(root) and endProcesses(list), in the shared ProcessProbe support file, which now also needs QProcess and QtTest.

TestInstance is the one edge case. It points XDG_RUNTIME_DIR at a per-call runtime folder rather than "runtime". So it takes the shared environment and then overrides that one variable with path(runtime), instead of the helper taking an override parameter. The helper joins folder names as root + '/' + sub, not QDir::filePath. That should give the same paths as before, as long as m_root->path() and dir.path() come back without a trailing slash, which is probably the case for the temporary dirs used here. No new test is needed. The existing smoke, instance and services tests should still pass, and a failing run should still print each child process's output under its object name.